When a serial port is closed right after a final write, such as the last line a macro sends before the program ends, that output is sometimes lost. On a pty, roughly one such write in three never arrives. Bytes written before a close should reach the other end, and the close must still not hang when the line is stopped.

Today CommPort::CloseCommPort drops RTS and DTR, then calls line_->Purge(), which in TermiosDevice does tcflush with TCIOFLUSH. That throws away output that was written but not yet sent. On a pty this includes data the master end has not read yet, so the last write disappears. It also happens after the control lines drop, and a modem may hang up at that point. I want a separate close-time step on ISerialDevice. It waits, up to a limit, until TIOCOUTQ reports an empty output queue, and only then flushes. If the queue has drained it flushes input only; if time runs out it flushes both directions, so a stopped line cannot block the close. I am not using tcdrain because it has no timeout. The interface default just calls Purge, so other devices keep their current behaviour. SerialLine forwards the call under the device lock, the same way Purge does. CommPort calls it before dropping RTS and DTR.

The test should loop many times over a fresh pty: write a short line, settle, close, then read from the other side. It should require that none of the writes is lost, because a single pass would hide an intermittent drop.